Editors that keep text in UTF-16 can hold a lone surrogate. They send it as a "\uD800"–"\uDFFF" escape that is not part of a valid pair. Today the message carrying it probably fails to decode, and that document's request or notification is lost. Such messages should still be read, with each unpaired surrogate turned into one U+FFFD. Well-formed pairs and everything outside JSON strings must be left as they are.

The frame reader already runs replace_invalid_utf8 on each body, but that only repairs raw bytes. A lone surrogate written as an escape is plain ASCII, so it gets past that step and probably makes the JSON parser refuse the whole message. I will add a pass over the body that rewrites such escapes in place, and call it in read_messages before decode_message on Body frames. I do not change the parser, because the JSON library is not ours. The pass tracks whether it is inside a string and steps over every backslash escape that is not a surrogate escape by two characters, so "\\" and "\"" neither start an escape nor close the string. When it finds a high surrogate directly followed by a low one, it skips all twelve characters. Any other surrogate has its four hex digits overwritten with "FFFD", which keeps the body the same length. A cut or malformed escape is left for the parser to refuse.

The test feeds bodies straight to the function. It pins lone high and low surrogates, case-insensitive hex, a surrogate inside an object key, a high surrogate followed by a valid pair, escaped backslashes and quotes, and truncated escapes. Separately, I will widen the request and notification handlers to catch any std::exception, so one handler's failure stays with that request.